Pulling a lot of small entries out of an archive is slow. For each entry the engine allocates and frees a fresh 64 KB input buffer, and it re-reads entry information it has only just read. The total cost grows with the number of entries, not with the size of the data. Extraction of many small entries should be fast, and its output must stay exactly as it is today.

Right now EntryReader keeps its compressed input in a std::vector, and open() resizes it to 65536 for every entry. An archive with thousands of small entries therefore pays for one allocation and one release per entry. I plan to replace that vector with a std::unique_ptr to a pooled buffer lent from a small set of slots. When no slot is free it falls back to owning its memory. It exposes data() and size(), so the inflate loop in read() only switches from in_.data() and in_.size() to in_->data() and in_->size(), and its behaviour does not otherwise change.

I also want readEntryInfo to remember the last entry it described, so a second call for the same entry skips the reading. The catch is that a handle's address can be reused by a later archive. So the remembered entry has to check the handle pointer, a global handleGeneration() counter that changes each time an archive handle is opened, and the central offset. I am adding readerSerial() next to readerPath() for the same purpose on the reader slot. Tests should pin down three things: identical extracted bytes and CRCs, zip64 sizes still correct when the cached data is used, and no stale info after closing one archive and opening another that may land at the same address.